On the CB radio, the player's truck speaks under the "player_name" value from the game context, and its voice is always 0. It should speak under the player's company name, the one the career took from the new game window and that a save keeps. It should also use the voice of the driver record that is the player. The driver card has two problems. It shows the whole "imgs" value, which may list several portraits separated by '|', when it should show only the first. It also calls every company driver "hired", including the company's own driver in its first truck, who should appear under the company's name alone.

For driver -1, cb_speaker reads "player_name" from game_context_get() and hard-codes out_voice to 0. That name is not what the career uses for the player. The career takes the company name from the new game window and a save keeps it. A game started on a map alone still has the company's default name, so companies()[0].name always gives something sensible. For the voice I walk book_.drivers() and take the voice of the first record whose flags carry driver_is_player. If no record is flagged, the voice stays 0. With the context lookup gone, the includes for game_context.h and def_obj.h are no longer needed.

For the card, driver_def_string with "imgs" returns the raw value. A def like "face_ann.shd|face_ann_small.shd" therefore hands the whole string to the UI as the image. I want a small helper next to driver_def_string, driver_portrait, that cuts the value at the first '|' and leaves an empty string when nothing was read. That way other callers can share it, and the '|' splitting does not get repeated here. The employer line keeps "@@ui_independent@@" for a company index out of range, and returns early in that case. For a valid company, I check whether companies()[c].trucks[0] is a real truck (has_truck) whose owner is this driver. If it is, the line is just the company name. Otherwise it is "@@ui_hired_by@@<br>" plus the name. The has_truck guard matters because an unset or invalid first truck must not be indexed.

The test should write a driver def with a two-part imgs value and expect only the first part on the card. It should expect an empty image for drivers without a def, even when the buffer started with other text. It should set up company 1 so its first truck is owned by driver 1 and expect the bare name for that driver, and the hired prefix for driver 2. Finally, it should rename company 0, flag a driver as the player with a nonzero voice, and check both the name and the voice that cb_speaker returns.